The TRC reader should read the data bytes of a message line strictly. Each byte must be exactly two hexadecimal digits standing alone. Malformed bytes such as "0G", "0004" or "004" must be refused with the "expected N data bytes" error. The last byte of a file with no final line end must still be read.

Today the message reader asks the cursor for a whole token. It then checks that the token is two characters long and that both are hex digits with hexValue, and assembles the byte itself. I am changing the reader to stop cutting the line with restFromHere and to keep the line end on the rest, so every field stops at CR or LF. A dedicated byte read on LineCursor fits that better than token-and-check in the caller. The new method skips spaces and needs two characters left. Both must be hex, and the character after them must be absent, a space or a line end. On any failure it consumes nothing beyond the leading spaces and returns false. The header file then needs the hex digit helper included. The size check relies on pos_ never passing the line's size, which probably holds but still needs a look.

In the reader, the loop writes straight into frame.data and counts frame.size up to frame.dlc. The error text stays the same. Tests should cover a non-hex digit, two bytes run together, a three-digit token, and a file whose last byte "0f" ends the file with no CR or LF. That last case should read as "00 0F".